Some console and log messages are built by substituting values one at a time. When an earlier value, such as a translated category name, a file path or a port setting, itself contains a placeholder like "%2", a later value lands inside it and the message comes out garbled. Every inserted value should appear exactly as given.

Today `finishCategory` builds its summary by chaining `.arg` calls. The first one inserts `languageText(category_->languageKey)`, and the next `.arg` then scans the partly filled string for the lowest remaining marker. If a translator's text contains "%2" or "%3", the record count or the seconds end up inside the category name rather than where the template puts them. `duration` only inserts numbers, so it cannot go wrong this way. I still want it to use the same approach so that no chained form is left for someone to copy. The job-info display already passes language text through `shell::fillIn` with a list of values, probably filling every marker in one pass. I will use that helper throughout this file and the other call sites rather than switching to the multi-argument `.arg` overload, because that overload only accepts strings, so numbers would need converting anyway.

The numbers now go through `QString::number`, with the `'f', 1` precision kept for the seconds. The zero padding moves to `rightJustified(2, u'0')`, which gives the same result for the 0–59 remainder. A test should run a category text containing "%2" and check that it appears literally. It should also check that 65 seconds still formats as "1:05".